On PostgreSQL, a numeric criterion filter treats a missing value (NULL, including a row the joins found nothing for) as 0. So "length < 5" matches highlights without a length. SQLite excludes such rows, and both engines should select the same highlights.

In BuildCriterionClause, the non-offline path wraps the column in a CASE. Text that matches the numeric regex is cast to NUMERIC, and everything else falls to ELSE 0. That mirrors SQLite's CAST for non-numeric text, which becomes 0. But NULL also fails the regex match, so it becomes 0 too, and a NULL then satisfies comparisons like "< 5" or "= 0". The SQLite path uses a plain CAST, which leaves NULL as NULL, and a NULL meets no comparison there.

I keep the CASE and narrow its fallback. Numeric text is cast, a non-NULL non-numeric value becomes 0, and NULL has no branch, so the CASE yields NULL. A COALESCE would reintroduce the bug. Moving the casting out of SQL would not match the existing approach. Tests should cover a highlight with NULL length or author, and a source without metadata, under ordering and equality operators on both engines.